The test-support header that builds sample movie files calls its description struct `MovieSpec`. That name sits right beside `SubtitleSpec`, which describes only a subtitle track and is a different kind of thing. Readers of the tests and of the header's usage comment mix the two up. The struct is really a set of instructions the factory follows to produce a file. It should get a name that says so. Every test that uses it, and the documentation of `make`, should read consistently afterwards. Behaviour stays the same.

Right now the header declares `struct MovieSpec` with fields for video, audio, size, chapters, metadata, subtitle and so on. `MovieFactory::make` takes a `const MovieSpec&`, and the private `makeBase` does too. The header comment at the top shows a usage example built on a variable called `spec`. The doc comment on `make` also talks about "a spec without video and audio". Next to `SubtitleSpec`, "Spec" gets overloaded. One struct describes a single track, the other a whole file the factory is told to cook up. I'm renaming the movie one to `MovieRecipe`. I'm leaving `SubtitleSpec` alone, because it is still plain data nested inside the recipe.

I could add a type alias to keep the old name working. But this is internal test code, and an alias would preserve exactly the ambiguity I want gone. So I rename outright and fix every user. In the header that means the struct, both signatures, the parameter names and the comments, including the sample code and the note that a recipe with neither video nor audio needs a subtitle. The implementation file probably needs the same edit for `make` and `makeBase`. In the factory, reader and writer tests, the `using testsupport::MovieSpec` lines change, and so do the local variables named `spec`. Variables like `full`, `audioOnly` and `faststart` only change type. The writer test's helper `chapteredSpec()` now returns a `MovieRecipe`. I can keep its name to keep the edit small.

There is no behaviour to pin down. The existing tests compiling and passing is the check. A leftover `MovieSpec` anywhere would fail the build, so a project-wide search is still worth doing for other users.